Two link tests depend on real elapsed time, and that makes them flaky. The stalled-head test asserts that reconnection happens somewhere between 2.5 and 6 seconds after the stall. The unreachable-head test sleeps for two seconds and accepts anywhere from one to three connection attempts. On a loaded machine either test can fail, and both check the behaviour only loosely. The tests should drive the engine's own clocks. They should check exactly that a stalled head is kept at 2.9 seconds and dropped at 3.0, and that exactly one connection attempt happens per UTC second.

The stalled-head test starts acquisition and waits for the simulator to report one stall. It then takes a steady_clock timestamp and waits until the simulator has seen four connections, meaning the probe and link twice. Afterwards it checks that the wait lasted between 2500ms and 6s. The unreachable-head test has the simulator refuse for 4 seconds. It waits for NoConnectionPhase to reach 1, sleeps 2000ms, and expects one to three more attempts. Both tests rely on the scheduler and on wall-clock time. The bounds are loose enough to hide an off-by-one in the three-second rule or in the one-per-second probing, yet still tight enough to fail on a slow CI box.

The engine already reads time through the state's timing hooks: timing.Clock for the monotonic clock and timing.UtcNow for UTC. Other tests already replace UtcNow. So I can give each test a manual clock that the test moves and that counts how often it is read. The counting matters. After I move the clock, I cannot tell whether the acquisition thread has looked at the new value. Waiting for a few more reads tells me it has, and that is better than sleeping for an arbitrary interval.

For the stall, I first wait until link.Receiving is 1. At that point the thread is blocked waiting for the packet that never comes, and that wait is probably the only thing reading the clock. I set the clock to start plus 2.9 and wait for three reads. Then I assert the simulator still counts two connections and Connected is still 1. Then I set start plus 3.0 and wait for four connections, followed by further pings. This pins down both sides of the threshold. I keep a generous real-time WaitUntil bound of 10s, but it only trips when the condition never holds, not when the machine is slow.

For probing, I make the simulator refuse for 3600 seconds so the head never comes up on its own. I fake UtcNow and return a fixed date with a settable second. After the first attempt, I wait for five UTC reads and require the phase to still be exactly 1. That is the key property: however often the thread looks at the clock within one second, it makes one attempt. Then, for seconds 1 through 3, I advance the second, wait for the phase to reach 1 plus that second, wait five more reads, and require it to be exactly that value. Connected must stay 0. Finally I call the simulator's AcceptNow, move to second 4, and expect a ping.

Edge cases: the clock must be installed before StartAcquisition so no real-time read slips in. Both fields are atomics, because the test thread writes them while the acquisition thread reads them. Reads that happen before the thread reaches the waiting state are harmless, since I count relative to the moment each wait starts. The manual UTC second only moves forward, so the engine never sees time go backwards.

I still need to confirm that the simulator provides AcceptNow to end a refusal early. If it does not, it has to be added to the fault handling, which probably means turning refuseSeconds into something that can be cleared. I also need to check that link.Receiving is set around the blocking read, and that the stall timeout is measured with timing.Clock rather than with steady_clock directly. If the engine reads the real clock anywhere along that path, the test would hang until the 10s bound and fail, which at least makes the gap visible.